Opening a document package from a path that is not an ordinary file, such as a named pipe, can hang the app or fail confusingly, because the size limit does not catch it. Loading should refuse such paths promptly with a clear error, as other file readers in the app now do.

Right now OpcPackage::loadFile builds a QFile on the path, opens it read-only, and reports errorString() if that fails. It then checks the size against kMaxPackageSize. A FIFO or device node opens without trouble and probably reports a size of 0, so it passes the limit. The read that follows can then block waiting for a writer. The size guard only means something for regular files. Other readers in the app are moving to a shared RegularFile::open helper that refuses anything else and fills in the error text. I want the package loader to use the same check instead of adding its own stat call here.

I'll keep the default-constructed QFile passed to the helper and leave the existing oversize check and its message after it unchanged. I still need to confirm two things about the helper: that it accepts a null errorText, and that its messages read well when callers embed them. A test should pin down three cases. Loading a FIFO returns false promptly with a non-empty error. A valid package still loads. An oversized file is still rejected with "the file is too large".